Today `make-scripts` exits 0 even when some rows were left out of the written scripts. Other commands like `encode-all` already fail with status 1 when rows are refused. `make-scripts` should do the same, so that scripts and callers can tell an incomplete batch apart from a clean one.

Right now `MakeScripts` writes the scripts, prints the "encoding scripts (…) written" note to stderr, lists the run script paths on stdout, and always returns 0. The rows that were refused are already named earlier in the command's output, but the exit status does not reflect them. `encode-all` treats a refused row as a failure, so `make-scripts` is inconsistent with it. The fix is to return 1 when `result.refused` is not empty and 0 otherwise. The scripts and the printed paths stay as they are, because a partial batch is still useful. Only the status changes.

In the CLI test, the case with a bad row 2 calls `make-scripts` without checking what it returns. I'll make it expect 1. The test should keep checking that stdout is just the run script's path and that no ".bat" shows up on Linux. That confirms the output is unchanged even though the command now fails.